When TRK_PYTHON holds a bare program name such as "python3", the engine and the update check may each run a different program. Each one starts its interpreter its own way, so each can look the name up on PATH differently or not at all. The setting should name exactly one program, the first match on the environment's PATH, so that both always run the same interpreter.

Today computeSettings copies TRK_PYTHON into s.PY exactly as written, and falls back to /usr/bin/python3 when it is empty. A value with a slash is already a path, and every launcher treats it the same way. A bare name is different: whether it gets looked up on PATH, and on which PATH, depends on how each caller starts the process. The engine and the update check start their interpreters in different ways, so they can end up on different binaries. I want to resolve the name once, while building the settings, against the PATH in the same StartupInputs env. Then s.PY is a concrete path before anyone uses it, whenever the name is found on PATH. I could instead make every launch site do its own lookup, but that spreads the same logic around and can drift again.

The edge cases are these. An empty TRK_PYTHON keeps the /usr/bin/python3 fallback. A value containing '/' stays untouched. An empty or unset PATH gives no search list, so I skip the lookup rather than let findExecutable fall back to the process's own PATH. A name that isn't found stays as the bare name, so it fails to start just like any other missing program, with no silent substitute. I need QStandardPaths for findExecutable. A test should run the real cueview with TRK_PYTHON pointing at a wrapper script. The wrapper records its pid and the pid of a helper it leaves running, then execs the real Python. After a SIGKILL, the test checks that neither the engine nor the helper outlives cueview.